The full-build benchmark reports a "helper_peak_MiB" counter that is meaningless. It reads RUSAGE_CHILDREN, but the helper processes don't show up there the way the counter implies, so the number misleads anyone comparing memory use. It should be dropped, and only the process's own peak should be reported.

Today peakMiB takes a `who` argument and forwards it to getrusage. BM_FullBuild calls it twice: once with RUSAGE_SELF for peak_MiB and once with RUSAGE_CHILDREN for helper_peak_MiB. The children figure only covers children that have terminated and been waited for, and it reports the largest of those, not the helpers' peaks as the name suggests. A child started from this process also counts its pages as its own, so the counter doesn't say what its name says. I'd rather drop it than keep a number people will misread. Properly measuring the helpers would need something else, probably reporting from the helper side.

With the children case gone, the parameter has no reason to exist, so peakMiB always uses RUSAGE_SELF. I'll leave a short comment where the counter used to be so nobody adds it back. Other callers of peakMiB with an argument, if any, need a look. Any dashboards or scripts reading helper_peak_MiB will lose that key.